The memory tests cannot be built without Qt. Their shared header depends on the Qt-based host library: the host's context class, the memory manager, the directory and error services, and QString helpers. The shared helpers also use POSIX-only calls for directories. We want a runtime-only build, with no Qt and no host library, to still compile and run the memory tests and the framework and object tests that only need a host context. The full build should keep offering the same services as today, and the file helpers should work without POSIX headers.

Today the shared memory-test header includes host/hostcontext.h and host/memorymanager.h. MemoryTestHost holds a VelHostContext, a VelHostMemoryManager pointer and a VelHostDirService pointer, and ScopedService takes a VelHostContext. The header also declares makeEchoingErrorService, utf8 and qstring, which involve QString and the host's error service. Any test source that includes this header pulls in the host library. The same goes for the component and object tests that construct VelHostContext directly. In a runtime-only configuration none of that exists, so these tests cannot build at all.

I'll have the tests depend on a test-owned host context, TestHostContext, kept in a small header of its own. It stands in for VelHostContext in MemoryTestHost, in ScopedService and in the framework and object tests. It still needs offer<Interface>() and the character-tag constructor those tests use, and I'll check that it implements everything runtime/hostcontext.h expects. Everything that truly needs the host library goes behind MELVORO_RUNTIME_ONLY: the memory manager include, the forward declarations of the dir and error services, the manager and directories members, resetMemoryTestHost, makeEchoingErrorService, utf8 and qstring. I could stub those out for the runtime-only build instead. But stubs would quietly let tests that are about the manager compile and then fail, so hiding the declarations is more honest. Any test that uses them must itself be guarded or left out of the runtime-only target, and the build files will need a look for that.

In the source file, the runtime-only memoryTestHost just creates the host once, installs its context and reinstalls it on each call. It offers no services, and the header comment should say that plainly. The non-Qt build may also target platforms without dirent or unistd, so I'll switch the file helpers to std::filesystem, using error-code overloads so a missing or existing directory doesn't throw. directory_iterator already skips "." and "..", so the old filter goes away. create_directories also replaces the separate root mkdir.

Tests should pin down a few things. Both configurations compile. In the runtime-only build, memoryTestHost installs its context as the runtime host. scratchDirectory returns an empty directory even when a previous run left files in it. directoryEntries on a missing path returns an empty list instead of throwing. In the full build, the temp directory is still created and offered through IVelDirService as before.